Long assistant replies are shown only in part, with a notice, and copying everything should still return the exact original text. Today this only holds up for plain line feeds and CRLF pairs. A reply with a lone carriage return, a Unicode line or paragraph separator, the characters the document itself treats as breaks, tabs, or a dash whose first bytes look like a separator can be cut or counted wrongly. So can a single character made of many combining marks. Select-all followed by copy from the keyboard must also yield the whole reply, not just the part on screen.

The test feeds several long texts into the bubble view and checks three things: the shown text, minus any added breaks, matches the start of the original; `shownBytes()` points at the right byte; and copying the whole range gives back the original. The expected text is built by swapping only "\r\n" for "\n". That treats every other line end as ordinary text. The document turns a lone "\r", U+2028, U+2029, U+FDD0 and U+FDD1 into paragraph breaks, so a text holding them could never match, and the cases simply avoided them.

The real concern is the byte-to-character bookkeeping behind the partial display. Any such kind of line end changes what the document holds compared with the source bytes. If the view probably counts only "\n" and "\r\n" as breaks, its shown limit and the byte offset it reports drift apart. Then the notice, `shownBytes()` and the copy all go wrong. The em dash matters because in UTF-8 it shares its first two bytes with U+2028 and U+2029. A scan that matches too early would take it for a separator. I want one case that repeats every kind 300 times, with tabs and dashes mixed in, so that the cut at 2000 lands among them. For that case, 7001 bytes must be shown of a text that reports as 9 KiB.

To compare, I use a single helper that reads a string the way the document does. It folds "\r\n" first and then maps each remaining separator to "\n". The full-text case and the prefix case use that same helper. The old `startsWith` check against the whole expected text adds nothing once the prefix is compared exactly, so it goes. Comparing `asRead(c.text.substr(0, c.shownBytes))` with the unbroken shown text is the stronger statement. It ties the byte offset to what is visible, and that would fail if `shownBytes` ever split a CRLF or a multibyte separator.

The second new case covers grapheme length. There is already a case for a character longer than any real one, built from tag characters, where the cut must fall after 32 code units and never inside a surrogate pair. I add the nearby boundary: "a" followed by 32 combining acute accents, which makes 33 code units, just over the limit. It should be cut after 32 code units, which is 1 + 31 × 2 = 63 bytes. The notice reads 0 KiB of 1 KiB. This pins the limit at exactly 32 and checks that combining marks are counted as code units rather than bytes.

Copying through `copied(view, 0, end)` probably calls the view's copy path directly. Users, though, press the platform's select-all and copy keys. So I send real key events for `QKeySequence::SelectAll` and `QKeySequence::Copy` and check that the clipboard holds the original text byte for byte. That covers the case where the view's key handling selects only the shown part, or copies through the default path and loses the hidden tail or the original line ends.

Whatever makes these pass lives in the view and the text-limiting code, and I still need to look at how they count separators and code units. The existing checks stay as they are: no unbreakable run is longer than the limit, no added break splits a character, and a partial copy equals the shown part without the added breaks. Those checks now also run over the new line-end and combining-mark texts.